The coefficient tests only check a few hand-picked values, and the one-month case checks the code against its own floor-of-1/T formula. Nothing ties calcul::coefficient to an official source. I want a test that compares it with the table published for the first half of 2008 (rate 6.98 %, JO of 13 January 2008). That table gives three decimals for every term from 3 to 24 months, so a regression in the formula shows up against real figures.

Today the TronqueSansArrondir test checks a few C4 values exactly. It also checks that the one-month coefficient equals std::floor(1 / t * 10000) / 10000, which only restates the implementation. I am dropping that circular one-month check and adding a test against a published table instead: the 22 values for 3 to 24 months at 6.98 %, given to three decimals (988 down to 931, in thousandths). The code produces a truncated four-decimal C4, so I take calcul::coefficient(calcul::facteurmensuel(6.98), nbmois), scale it by 10000 with std::llround to get an exact integer, and round half up to three decimals with (c4 + 5) / 10. Using llround instead of comparing doubles avoids representation noise; this needs the cmath include.

This only works if truncating to four decimals never crosses a three-decimal rounding boundary for these terms. The comment in the test should say so explicitly, so that a future mismatch is read correctly. The term count is cast to qint16 to match the parameter type. Each failure should report the number of months, so the stream output names the term. Exact C4 values keep their own assertions in the existing test, so this new test only pins agreement with the published three-decimal figures.